Qt's built-in dialog texts, such as the Yes/No buttons on message boxes, stay in English even when the program runs in German. They should follow the chosen interface language, both at start-up and when the user switches language while the program is running.

Right now the program sets its own interface language from the stored setting and through the language switch in the main window. Qt's standard button labels never get a translator, so a German message box still reads "&Yes". The start-up path after ReadLanguageSetting and frmMain::switchLanguage are the two places that choose the language. Both need to load or replace Qt's own translation with state().Sprache, right after the program's texts are set, so the two stay in step.

I'll add a small helper in the platform UI layer. It takes the language number and reports whether it succeeded. The helper has to remove the translator it installed before, so switching back and forth doesn't stack translators. For English, Qt needs no translation file, but the call should still count as a success. The test with the dialog service should check that language 0 gives "&Ja" for QPlatformTheme "&Yes", and that language 1 then gives "&Yes" back.